The dialog's page models all depend on one broad editing-session object, even when they need only a small part of it. The Effects page only reads the parameter block and the textures folder. Each page should depend on just the pieces it uses, so dependencies stay narrow and the pages are easier to test.

Right now PSMorvessanAdvancedExtrasChildModel holds a single PSMorvessanEditingSession reference. It uses that one object for two separate things. In fields() it calls GetParameters() to reach the block's texture fields. In shown() it calls GetTexturesFolder() to scan the texture library the first time the page is shown. Those are two different concerns: the parameter block and the preset/folder side. The same split applies to the other page models. Colour needs the block plus ChooseColour. The advanced parent needs LogTiming. The preset page needs SetCurrentPresetFile and ApplyPreset. So I'm breaking the session into block, preset and dialog-services interfaces. Each model is injected with only the pieces it calls. I could have kept the fat session and just narrowed the headers, but then the coupling would stay.

For this page, the constructor takes the block session and the preset session and stores both. fields() reads through the block session. shown() scans the folder from the preset session. The null-block case, where fields() returns nullptr, and the scan-once guard in shown() stay as they are.

The parent model has to pass the block and presets into the extras model. A test can give this page a fake block session and a fake preset session. It should check that the scan uses the preset session's folder exactly once, and that the page handles a missing parameter block cleanly.